The main window is sized to the screen when it first appears, but some desktops add or change the window frame only afterwards. The fit then uses the wrong frame and the window overflows or sits badly on the screen. It should refit once the real frame is known, without undoing moves the operator makes.

Today fitToScreen works out the room from availableGeometry minus frameAround(this), and it runs when the window is shown or changes screen. On desktops that decorate the window asynchronously, frameAround at that moment probably returns an empty or provisional margin. The window height is then worked out for a frame that is not there yet, and nothing runs the fit again once the frame lands. A resizeEvent is not a reliable trigger for this. When the window manager reframes, the client position shifts, so a moveEvent arrives.

I'll have fitToScreen remember the frame it used in a QMargins member, m_fittedFrame. Then I'll override moveEvent to refit only when the window is visible and the current frame differs from that stored one. Refitting on every move would fight the operator dragging the window. Comparing frames keeps ordinary drags untouched, and the fit stores the new frame, so the refit cannot run again and again. The header needs <QMargins> and the new override. A test should check two things: a changed frame causes a refit, and a plain move with the same frame leaves the geometry as it was.